The board simulator, its helpers and the bridge test each keep their own copies of the board's channel layout: the analog input count, the PWM and digital pin numbers, and the full-scale voltage. Nothing makes these copies agree with the protocol. They should all take the layout from the single shared definition, so a change to the channels cannot leave the simulator or the test quietly out of step.

In the emulator I build the command interpreter from `board_` and a local constant, `analog_channels`, both in the constructor and in `restart()`. The constructor also uses that constant to bound the loop that copies `options.analog` into the board. The constant lives in the sim board header, next to hand-written `pwm_pins` and `input_pins` arrays. The bridge test has its own private copies of the same values. The firmware's control parser uses yet another name, `analog_inputs`. These probably all agree today, but only by coincidence.

The emulator just needs its three uses switched to `analog_input_count` from the protocol's channel header. The interpreter size and the loop bound must stay the same value, or `board_.analog` would be indexed past its end. That array is now sized by the same name in `boardsim_options` and `sim_board`, so the sizes now agree by construction. The `digital_pins` loop keeps its name; the header derives that value from `command_interpreter::last_digital_pin`. I prefer removing the duplicate constants over adding static_asserts that compare them, because separate copies could still drift. The one real cross-check is a static_assert that the stream frame's digital pins and analog count match the channel definitions. It belongs beside the channel definitions. The randomized bridge test, now reading the shared pin lists, should still pass unchanged.